Building the tool input schemas is wasteful. Each nested object, array bound or extra keyword is copied whole at every level of construction rather than handed down, so large schemas such as the browser and workspace ones deep-copy the same subtrees over and over. I want the schema builders to pass each subtree along without copying it, while keeping their call sites as compact as they are now. The schemas they produce, and the JSON written from them, must stay exactly the same. This is a cost and structure fix, not a change in behaviour.

Right now the builders take `std::vector<json::Member>`: `With`, `ObjectSchema`, `arrayOf`, and `Value::Object` when called directly. Callers write braced lists such as `{{"type", ...}, {"properties", ...}}`. A vector built from a braced list is filled from a `std::initializer_list`, and its elements are const, so every `Member` and its whole `json::Value` subtree is copied into the vector. Schemas nest deeply (`ObjectSchema` inside `oneOf` inside `arrayOf` inside `ObjectSchema`), so the innermost trees get copied once per level. The same applies to `oneOf({std::move(a), std::move(b)})`: the `std::move` calls look like they help, but the list still copies.

I want to keep the braced-list call style, because the schema code reads like the schema itself. So I'll add a small member type whose key is a `std::string_view` and whose value is declared `mutable`. With that, a builder iterating a const initializer list can still `std::move` each value out. `With`, `ObjectSchema` and a new `schema::Object` wrapper will take `std::initializer_list` of it, and a `Members` helper turns such a list into a `std::vector<Member>` for callers that keep appending afterwards. I could rewrite every site as explicit `push_back` sequences, or use variadic templates, but the first bloats the code and the second complicates the header for no gain. The mutable field is a narrow, documented exception.

Some edge cases need care. Moving out of the list is only correct because each builder walks its list exactly once. The comment on the struct should say why the value is mutable. The key is a view, so it must outlive the call. Literals do, and each builder copies the key into a `std::string` right away. `ObjectSchema` still needs a vector-taking form for `WorkspaceInputSchema` and the browser `checkList`, which build members incrementally. I'll make that overload take `std::vector<Member>&&`, so it never copies silently, and the initializer-list overload forwards to it through `Members`. A braced argument should then resolve to the initializer-list overload without ambiguity, but I'll confirm with the compiler. `oneOf` with two branches gets its own overload so those callers stop copying through a braced vector. `arrayOf` changes to the new list type and appends its bounds itself.

Direct uses of `Value::Object({...})` in this file and the browser schema file switch to `Object`. The one that receives an already-built vector in `ObjectSchema` keeps `Value::Object(std::move(properties))`. Small `Value::Array({...})` lists of single strings can keep copying, since they are trivial. The header needs `<initializer_list>`. Other files that call `With` or `ObjectSchema` with an explicit `std::vector<Member>` probably exist and still need a look, because such calls will now have to pass an rvalue or use `Members`.

A test should pin down that every tool's input schema serializes to exactly the same bytes as before. That covers the workspace script variant, the browser extraction, capture and check lists, and the `requiredOnly` fragments. Output is written with members sorted by key, so member order is not what I'm guarding. I'm guarding against a member being dropped or an empty moved-from value slipping in.